Tapping a received file in a chat room downloads and opens it at once, even when it is a program or script. Anyone in a room can post such a file, and it would run with this app's administrator rights. A program should open only after the user explicitly agrees.

Today `downloadAndOpenFile` extracts the media path and immediately detaches `openFile` with the given file name, whatever the type. I want to decide before anything is downloaded. The decision should rest on the name the file is actually saved and opened under, so I run `cleanFileName` first and test the result with `isProgramFileName`. Ordinary files keep the old path. For a program I call a new `confirmOpenProgram` hook, passing the cleaned name and a callback. Only an answer of true starts `openFile`. If no hook is installed, nothing opens. I would rather not ask after downloading: that shows the overlay and fetches bytes the user may refuse. The answer can arrive later, so the callback holds a `QPointer` and checks it.

The room page has to install the hook with a dialog where Cancel is the default. Tests should pin down which cleaned names count as programs: mixed case, a trailing dot or space, doubled extensions, paths, and right-to-left override tricks. They should also check the name that is asked about, that nothing opens when there is no answer, and that declining opens nothing.